Saving a large photo as JPEG is slow today: the whole picture is compressed on a single core while the other cores sit idle. Large pictures should be encoded on all cores, and the result must still be one standard JPEG that decodes to exactly the same pixels as before.

Right now JpegCodec::encode clamps the quality to a libjpeg level from 1 to 100 and hands the whole bitmap to tjCompress2 in one call. That call is serial, so a tall image takes as long as one core needs. I want to split the rows into bands, compress the bands in parallel, and join them into a single stream with restart markers. Keeping one output file means callers and decoders do not change. The band splitting lives in a separate JpegBandEncoder. Here I only route to it when the height is at least JpegBandEncoder::kMinRows and ParallelRows::bandCount() is greater than 1. Small images and single-core machines keep the existing path, where band overhead would not pay.

The tricky cases are band heights that are not a multiple of the 16-row blocks, and restart marker numbers that wrap when a band has more than 8 of them. A test should encode a noise image at 173 by 530 in 1, 2, 3 and 5 bands. It should decode each banded result strictly, so a misnumbered restart fails, and expect pixels identical to the one-band result. It should also push an image just above kMinRows through JpegCodec::encode and check that it decodes at the right height. The header comment should mention the banding.